The exposure compensation tests for the 0x2021 camera are split. A separate test checks that a stored index past the table is limited, apart from the data-driven round-trip test. I want that check folded into the round-trip test so the suite is shorter and more consistent.

Today the data-driven exposure compensation test builds a record with default settings, calls setExposCompens(milliEV), and checks the stored byte at 0x04 and the read-back value. A second test, compensationIndexBeyondTheTableIsLimited, builds its own record with 0x04 set to 30. It checks that exposCompens() gives 3000 and exposCompensStep() gives 500. Both tests use FakeCameraAccess with 0x2021, so the limiting check can run first inside every data row, before the setter overwrites the byte.

I start the round-trip record from settingsBlock with 0x04 at 30 and assert the limited 3000 and the 500 step before calling the setter. Then I drop the separate test. This matches how the 0x2009 tests are being folded together. The risk is that the setter now starts from index 30 instead of the default. The asserted index and readBack still have to hold for every row, which also shows the setter does not depend on the prior value.